The estimate-file reader spells out the five material fields of a line (metal through own section) in a separate list, even though those fields already sit in a row in the line-field enumeration. The list is used only for its length, so it can drift from the enumeration when a field is added or reordered. The reader should take which fields, and how many, belong to the material from the enumeration alone. Behaviour must stay the same for every existing file.

Today `materialFields` lists Metal, Grade, Density, OwnDensity and OwnSection. In `readLine` it only supplies `std::size(materialFields)`, which is compared against `materialSeen` to check that a line naming any material field names all of them. Which field counts as a material field is decided separately by `isMaterialField`, so the same set is stated twice. I still need to look at the body of `isMaterialField` to confirm it tests the Metal-to-OwnSection range and does not read the array. If it does read the array, it needs rewriting to test the range.

Instead of keeping the array and building everything from it, I plan to derive a count as `OwnSection - Metal + 1`. The block is contiguous in the enumeration and `lineKeys` follows that order, so the enumeration is the one thing to keep right. The cost is that this depends on the fields staying contiguous, so I will say so in the comment beside `materialVersion`. The count is a `std::size_t`, like the value `std::size` gave. Separately, `readBody` copies `h.version` into a local that is used only once, so I will pass `h.version` straight to `readLine`.

Tests should pin down the existing rules. A version-2 line with all five material fields reads correctly. A line with only some of them is refused with WrongFormat. A version-1 line without them reads as steel at the catalogue density. A version-2 line without them, or a version-1 line with them, is refused. A version-0 line is accepted either way, because the version check is skipped when the version is 0.